The queue host can act on a timer it has already replaced or cancelled. A steady timer that expires just before it is cancelled still completes, and a timerFired can also sit in the mailbox behind the message that cancels it. Either way, a stale timerFired reaches the reducer and can move the cursor. Only the timer that is currently armed should ever produce a timerFired.

Today apply_queue_timers cancels the old timer and arms a new one whose fire callback sends a Dispatch carrying pq::TimerFired. The handler reduces every such Dispatch without checking anything. Cancellation only sets a flag, and a steady timer that has already expired still runs its completion. A fire that was already in flight, or that is already queued behind a JumpTo that re-arms or cancels, therefore gets through. I will number each arm with a counter in HostState and record the current number as armed. cancel_timer resets armed to 0. The fire lambda captures its number, and the Dispatch carries it as a timer field, where 0 means the message did not come from a timer. In the handler, a timer Dispatch whose number does not match armed is dropped. A matching one clears cancel_armed and armed before reducing, since that timer has fired and the step may arm again. I prefer numbering to checking the cancel flag, because the flag cannot catch a message that is already in the mailbox.

The test fixture needs to keep every fire callback, not only the pending ones. The test then calls the first, replaced timer's fire after the re-arm. It should check that the cursor stays at 1, and that the new timer still fires when it is due.